Loading a plain or Unicode text file always sets up a full 64 KiB read buffer and clears it first, even when the file is only a few bytes long. When a program loads many small text files, this wasted setup for every file adds up. Small files should cost only about what their size needs. Large files should still be read in the same chunks as now. The loaded text must stay exactly the same, including line ends, Ctrl-Z, and UTF-16 units that fall across a read boundary. It must also stay the same if the file grows while it is being read.

Right now `LoadText` builds a `std::vector<char>` of `ChunkSize` bytes, and `LoadTextW` builds one of `ChunkSize + 1`. A vector value-initializes its elements, so each call zero-fills 64 KiB (or one byte more) before the first read. Nothing needs those zeros. The loop passes only the `read` bytes that `stream.Read` returned to `Feed`, and `LoadTextW` passes only the bytes counted from `carried` plus `read`. For a small file, the allocation and the clearing are most of the work.

I plan to size the buffer from the stream: the file's size, capped at `ChunkSize`, and never less than 4096, so a file that grows during the read still goes through in page-sized pieces. The loop already keeps reading until `Read` returns zero or less, so the loop itself needs no change. A `max` also covers a size of zero (and a negative one, if `Size()` could ever return that). I will allocate the buffer without initializing it. Both the obvious alternatives suggested by the code clear the memory: a vector constructed or resized to that size value-initializes, and so does `std::make_unique<char[]>`. That leaves a plain `new char[]` owned by a `std::unique_ptr<char[]>`. I will put the sizing in one helper so both loaders agree on it. The helper takes an extra byte count, so `LoadTextW` still has room for the carried odd byte at offset 0 in front of a full `chunk` read. The helper returns the chunk size through a reference, and both loops read `chunk` bytes at a time instead of `ChunkSize`.

Then `<vector>` is no longer needed. `std::min` and `std::max` need `<algorithm>`, and `<memory>` covers `unique_ptr` and the `make_unique` call in `LoadTextW`. All the `buffer.data()` calls become `buffer.get()`.

The edge cases to pin down in tests are these. An empty file must load. Files just under, at, and just over 4096 bytes must load, and so must files near `ChunkSize` and larger ones. With the new sizing, a UTF-16 file of odd length still ends its read with a carried byte, and that must behave as before. A CR LF or a Ctrl-Z that straddles a 64 KiB boundary must still count once. A test that appends to the file between reads would check that growth past the first size is still read in full. In every case the loaded items should match what the old code produced.